An interrupted save leaves a file behind in a folder that others may write to. Today the program offers to put that leftover in place of the weather file after checking only whether it exists and is newer. It should first confirm that the leftover actually holds a whole, sensible weather file, so a foreign or garbled file is never restored.

The weather header declares readWeatherFileBytes, which reads a whole file that must hold whole records and stay within MaxWeatherFileSize, and it declares openWeatherFile. Neither of them can judge a buffer that is already in memory. The save-recovery code is changing so that interruptedSaveLeftover and finishInterruptedSave accept a check that takes a span of bytes. That means each file kind needs a predicate over a byte span. The load-file and case-file headers get one too. I declare isWholeWeatherFile(std::span<const std::uint8_t>) here and add the span include. I don't reuse readWeatherFileBytes because it works on a path, and the leftover's bytes have to be checked again at the moment of finishing.

The check is stricter than the record count alone. It rejects an empty buffer, a size that is not a multiple of WeatherRecordSize, and anything over MaxWeatherFileSize. For every record it also rejects a name length byte above the name field's capacity and a latitude outside ±90. The latitude test should be written so that NaN fails. Tests should cover:
- a one-record file
- a truncated record
- an empty buffer
- an overlong name length
- a latitude of 91
- a NaN latitude

The callers that pass the check in still need a look.